When a birth moment is given, the naming assistant and the birth-chart report can disagree. The assistant builds its own short basis sentence ("按宝宝八字，名字宜带…") from the raw day-master analysis, while the report states the naming elements in its own plain sentence. The assistant should follow the report's verdict: the same favoured and avoided elements, shown in the report's exact words. Two screens should never give a parent two different answers.

Today ElementWishOf calls AnalyseDayMasterStrength and copies its favourable and unfavourable lists straight into the wish. RunAssistant then writes its basis from WishSentence, prefixed with "按宝宝八字，". The report, however, gives the naming basis through calendar::NamingElementsOf and its plain sentence. That sentence carries more context, such as the day master's own element and the seasonal note, and the verdict itself is changing now: a follow-strong chart at the extreme of its season turns to the climate element and its feeder. If the assistant keeps its own path, the wording and possibly the lists drift from the report. So I take both the element lists and the sentence from NamingElementsOf. I don't rebuild the sentence locally, because then it would be a second copy to keep in step.

Edge cases: if the pillars cannot be computed, or NamingElementsOf reports itself not valid, the wish stays empty and basis stays empty. The header comments on basis and ElementWishOf need updating. WishSentence stays declared, though RunAssistant no longer uses it for the basis. A test should check that for a given birth, basis equals the report's sentence and the wish lists match its favourable and unfavourable sets, including a follow-strong summer or winter chart.